The request-table test builds, for each entry, an answer grown to a large size at every list, object and text place of the entry's sample. It then checks that reading the answer keeps no more than the entry's bounds. A benchmark of the pages' own readings now needs those same grown answers, so that a page can be timed while it reads them. Today the growing is written only inside the test, so the benchmark would have to copy it. The test and the benchmark should feed the reader the same answers, built in one place.

Today the test's data function parses each entry's sample and walks every place in it with a local `places` helper. It makes one row per place, holding the name, the path and a kind of "text", "list" or "object", and it skips empty lists and objects. The test function then builds the grown body itself. For an object it repeats the first value under new keys until the text reaches `Grown`. For a list it repeats the first item, putting a digit into string items after the last dot so that items differ. For text it writes a long run of 'x'. The body is spliced in by putting a placeholder string at the path and replacing its quoted form with the raw bytes. The file-local `at`, `replaced` and `pointer` helpers support all of this.

The benchmark is about to grow each list and object of an entry's sample to nearly 4 MiB and show a page on it. That is the same work with a different size. Copying the loop into the benchmark would let the two drift apart, and then the benchmark would no longer time what the test proves bounded. So I move the walking and growing into a shared `common/grownanswers.h`. It has a `grownAnswers(entry, size)` that returns one `GrownAnswer` per grown place, each carrying the tag for naming, the path, the kind, the body and the item count. It also has `valueAt` and `pointerOf`, which the test still needs to find the kept value and ask `read.sent` how many items were sent. The size is a parameter, so the test passes `Grown` and the benchmark its own budget.

The test's columns shrink to the entry name and an index into that entry's list of answers. Row names come from the answer's tag, so each row still says which place it grows. One cost bothers me. The data function has to call `grownAnswers` to know how many rows there are and what to name them, which builds every body once. If the test function then rebuilt the whole list for every row, each entry would be grown once per place, and at `Grown` size that adds up. QTest runs an entry's rows one after another, so I keep a static `grownFor` name and a static list, and grow again only when the name changes. Storing the bodies in the data rows would hold every entry's grown answers in memory at once, which is worse.

The edge cases stay where they were. Empty lists and objects are skipped in the shared code with a `continue`, where the old code used a guarded `newRow`. A root path still yields the bare grown value. Pointers still escape '~' and '/'. The index must line up between the data function and the test function. It does, because both call `grownAnswers` on the same entry with the same size, and the function depends only on the sample.

The checks stay the same. The read must come out as `AnswerRead::Answer`. For lists and objects, the kept size must be at most `itemsAt` for the path. When more items were sent than the bound allows, `read.sent(pointerOf(path))` must equal the grown item count and something must be kept. The longest text must stay within `1 + qMax(entry->bounds.text, 2000)`. Only the source of `path`, `items` and `kind` changes, and it now comes from the grown answer.

Apart from this, the new source has to join the build for both the test and the benchmark targets. The test's local `compact` probably stays, since the rule helpers may still use it; I will check before removing it. I expect the same rows, now named by tag, and the same verdicts.